When a user edits the end of an RTA measurement notes block, rebuilding or removing it goes wrong. Cutting the "Peak Hold" text, or whole trailing lines, lets the search run into the user's own notes after the block. Those notes can then be eaten or left half-replaced. Only the block's own lines should ever be replaced or removed. Notes stored with bare "\n" line ends should also come out clean.

Today BlockEnd looks for "Peak Hold: O" anywhere after the block's start. If the user deleted that text but later typed a line such as "Peak Hold: ON was wrong", the user's line is taken as the block's end. Without a "Peak Hold" match it falls back to "\n.5.". When line 5 is gone too, it takes everything to the end of the notes. The header comment promises only that a user's text before the block that holds those words changes nothing, which is not enough.

I plan to bound the block by structure. The block is the marker's line plus the lines right after it that begin ".2." to ".5.", whatever the line end ("\r\n", "\n" or "\r"). The first other line belongs to the user. The "Peak Hold" search then stays inside that span, and the block falls back to its last line. Text typed after "Peak Hold" on the same line stays with the user. Removal should also drop a lone "\n" before the marker, not only "\r\n". The header comment needs rewording to match. Tests should cover cuts at several points, including losing lines 5, 4 or everything after 1, with a user's "Peak Hold" line after the block, and "\n"-only notes.